The online-command tests define a small helper that reads the name count at the start of FNAMES.DAT, but only one assertion uses it. Such single-use helpers make the tests harder to follow because the reader has to jump away from the check. The wanted result is that this assertion reads in place, still independently of the program's own reader, and expects the same count.

Today CheckedNameCount reads the whole file with ReadTextFile. It returns -1 if the file has fewer than two bytes; otherwise it returns the first two bytes as a little-endian count, low byte OR'd with the high byte shifted by eight. I believe its only caller is the FNAMES.DAT check in FetchFailsThenMergesUntilStoppedThenFindsNothingNew, which expects 1 + 5, but I still need a quick search to make sure nothing else calls it before I delete it. I am folding the same arithmetic into that test as low byte plus 256 times high byte. Both bytes stay cast to unsigned char, so a byte at 128 or above cannot sign-extend and corrupt the sum. A short comment notes that the file begins with the count, and Has stays because other checks still use it.

The one behavioural difference is the short file. I index with at(), so a file under two bytes throws std::out_of_range instead of giving -1. Googletest reports that exception as a test failure, so a truncated FNAMES.DAT still fails loudly, just with a different message. The assertion, its expected value and the other checks around it stay as they are, so coverage is unchanged.